The routine that lists the lpN printer entries in a USB class directory hands back number/name pairs. Its only caller, the USB port opener, ignores the number and unpacks it anyway. The entry filter is also spelled out long-hand. I want the listing to return just the entry names, still in numeric order and still limited to lp followed by digits, so callers stay simple.

Today PrinterEntries walks the class directory and keeps names that start with "lp" and are at least three characters long. It keeps them only if everything after "lp" is a digit. It sorts them as (number, name) pairs and returns those pairs. OpenUsbPort cuts the list to MAX_USB_PORTS and loops with a structured binding, but only the name is used to build the entry path. The number exists only to get numeric rather than text order, so lp10 follows lp2. It belongs inside the function.

I keep the pairs as a local sorted list. Once sorted, I move the names into a plain vector of strings and return that. The caller's loop then takes a const string reference. Returning names sorted as text would be simpler, but it would put lp10 before lp2, so the numeric key stays. For the filter I write one condition: prefix "lp" and AllDigits of the rest. The short-circuit means substr(2) only runs once the prefix matched, so the name has at least two characters.

The old explicit length check also rejected a bare "lp". I need to confirm AllDigits returns false for empty text, or that case changes. A test should pin down numeric ordering (lp2 before lp10), rejection of names like "lpx1", "lp", and unrelated entries, and the cut to MAX_USB_PORTS.